When the orbit output fills the file limit exactly, the program should announce that the limit has been reached as soon as the last allowed file name takes it there. Today the pedestal-under-every-bearing limits test only covers an over-large orbit count of 100, so this exact-fill case goes untested. The test should request exactly the orbits that fit.

The test builds a 66-station rotor where every bearing sits on a pedestal. The orbit step gives 66 pedestal names, then a count of 100, then 31 orbit names and 31 station numbers. The comment puts the file budget at 97: 31 station orbits plus 66 pedestal orbits. Asking for 100 orbits is more than fits, so the run probably depended on the program cutting the request short. That never checks the case where the request fits the remaining room exactly.

I want the program to say the limit is reached when the last name brings the file count to it, not only when a request goes past it. So the test should ask for 31 orbits, which exactly fills the remaining room, and the comment should state that the limit message comes at the last name. The rest of the script stays as it is. The expected output later in the test, and the program's prompt logic, probably need a look so the limit message appears at that point and the 1|8 exit still lines up with the prompts. The test should pin down that the message arrives at the 97th file and that no further orbit name is asked for.